On Linux and other Unix systems, the file list in the browser silently misses any unit whose name is not valid in the system's file name encoding, for example a name with a Latin-1 "é" byte on a UTF-8 system. Worse, if Qt turns such a name into text, that text can name a different file that really exists, so picking it could open the wrong file. Such units should still be listed, marked so the user can tell they are unusual, and shown with their raw bytes. A file whose real name matches Qt's reading must keep its own row.

Today the browser fills its file list from Qt's directory listing. When a name's bytes cannot be decoded, Qt either leaves it out or decodes it with a replacement character. "u\xe9.pas" then reads as "u\uFFFD.pas", which is the real name of another file that may sit in the same folder. The user cannot see the first file, and a path built from Qt's text points at the wrong one. For such names I have to read the folder at the byte level. Each one gets a row whose text spells the bad bytes as \xE9, set in italics and sorted after the readable names. Its full path has to carry the original bytes, so I keep each bad byte as a lone surrogate (0xDC00 plus the byte), which the encoding can turn back into the exact bytes.

The existing filters must hold for these names too. Hidden names such as ".h\xe9.pas", other extensions such as "n\xe9.txt" and folders such as "f\xe9.pas" stay out. A symbolic link to a unit is listed, just as a readable link would be. The sort should ignore case, as the rest of the list probably does, so "l", "u", "V" come in that order. These rows must still be selectable together with the others, for example with a Ctrl-click. Refusing them then belongs to Add, and Open should likewise refuse an unreadable name rather than load the file Qt would take it for.

The test builds all of these names with raw fopen, mkdir and symlink, since Qt cannot create them. It checks the row texts and order, that italics start at row 3, that the full path of "u\uFFFD.pas" stays its own, and that the odd row's path holds 0xDCE9. It also checks that Ctrl-click selects it. Qt's own recursive removal cannot see these names either, so the scratch folder helper needs a byte-level cleanup, or the test leaves files behind. The whole test is for non-Windows only.